When the tool runs as root with a HOME that belongs to another user, as after sudo, the commands that edit or create files in that home still run as root. They follow whatever links the user has placed there, so root can write into or read from files the user should not reach, or create files only root may create. Files it makes in the home also end up owned by root. Commands aimed at the user's home should act with that user's rights and must not reach through such links.

Today `RunCommand` sends `RunWith::System` straight to `System` and `RunWith::Shell` to `RunShell`, so the command runs with whatever identity the process has. `WriterOf` ignores its argument and always reports the effective uid and gid. Under sudo that means root runs, for example, the sed edit of kpowersaverc in the user's HOME. A link in that home to a root-only file, or to a name only root may create, is then followed with root's rights.

I want the run ways that target the home, `SystemInHome` and `ShellInHome`, to drop to the home's owner whenever we are root and HOME belongs to someone else. I could instead try to refuse links path by path, but these are free-form shell command strings, and checking paths before running them is fragile. Running as the home owner leaves the checks to the kernel, so a link to a root-only file simply fails. A small helper decides the owner. It returns nothing when we are not root, when HOME is unset or empty, when stat on it fails, or when it is owned by uid 0. In all of those cases the old behaviour stays. `WriterOf` must report that same owner so that capture checks expect the right file owner. I'll also add `RunCommandStatus` for callers that need the exit status of a System-style run.

The Host interface needs a `RunAs(uid, gid, command)` that returns a status, and so does the fake host, which records "as UID: …". Callers that edit home files probably need to switch to the in-home ways, which still needs a look. A test should place a link to a root-only file and a dangling link, run the sed edit, an append and a cat copy as root with the user's HOME, and check four things: the edit is not applied and the link stays a link; the secret keeps its content, owner and 0600 mode; no missing target or scratch file appears; and the copy is empty.